Scripts that drive the app against the built-in development server cannot stage races today. Every reply goes out as soon as the request arrives, so a script cannot check how a screen behaves while a request is still in flight. It also cannot check what happens when two replies come back in a chosen order. I want script commands that make the server keep the replies to a path prefix and then let them go, all at once or a given number at a time, oldest first. A script that ends with a reply still held should fail and list what was left held, because whatever it showed was waiting on that reply.

The script runner knows `expect-request`, `expect-count` and `reply`, and each of them works against the harness's development server. There is nothing that delays a reply. `expectRequests` does its own prefix matching: it strips a leading slash from the prefix and compares it against the request's path or its target without the first character. The server side is gaining a hold and release mechanism and a shared `devserver::matchesPrefix`. The driver is gaining `hold` and `release`, and `release` settles after each reply it lets out. So this file mostly has to expose those as script commands and report failures well.

I'll add `hold PATH-PREFIX` and `release PATH-PREFIX [N]` to the command table and to `commandHelp`. Both need the server, and `expectRequests` already throws "needs the built-in development server" when it is missing. I'll fold that check into a small `server(command)` helper that throws or returns the server, so each new command does not repeat it. `hold` just calls `driver.hold` and, like `reply`, leaves the screen unchanged. `release` goes through the driver and not straight to the server, because the driver settles between replies. That is the point of releasing them one by one: the app sees each reply before the next one arrives.

`releaseHeld` validates before it touches anything. It needs two or three words, and the count, when given, must parse through `number<size_t>` and must not be zero. A missing count means SIZE_MAX, which is the server's "all, and stop holding" default. I'll count the held requests that match the prefix. If there are none, the script fails with "no reply to ... is held" and appends the list of what is held, so a typo in the prefix shows up at once. If N is larger than the number held, it fails with "only K replies ... are held, not N", with "reply"/"is" in the singular. Failing here is better than releasing fewer and carrying on, because a script asking for three replies when two are held is probably mistaken about the race it is staging.

To describe a held request I'll write `describeRequest`: the method, the path, then the params joined with ? and &. I'm assuming the token sits outside `params`, so it never shows, but I still need to check that. `heldList` builds the parenthesised suffix, or nothing when the list is empty. I'll also swap the hand-rolled matching in `expectRequests` for `devserver::matchesPrefix`, so that expect-count, hold and release all agree on what a prefix covers.

At the end of `run`, if the script has succeeded so far and a server exists, any replies still held turn the result into a failure. The message gives the count ("1 reply" / "N replies") and one request per line. I only check when status is 0, so an earlier failure keeps its own message.

Tests should cover the usage and number errors for `hold` and `release`, and releasing when nothing is held. There should also be a scenario with two held requests whose handlers don't run. In it, `release ... 3` fails with the "only 2" message and lets nothing out. `release ... 1` delivers exactly one reply and then fails at the end with the held request described as "GET user/getVersion?v=1". A plain `release` then delivers the rest and passes, and expect-count still sees both requests.